The project keeps a single copy of each garment's pieces, shared by every task that lays it, but refreshing does not reach all of them. Refresh on the marking bar renews only the current task, so other tasks laying the same garments keep markers without the new pieces. Agreeing to the hand-over's refresh renews the other tasks for the one garment asked about, not for the rest of the current task's garments that were read again too. Whatever gets read again should reach every task that lays it, current or not, so that no marker lacks what the shared copy gained.

Today OnRefreshGarmentData only runs EditTaskCopy with the hidden dialog's OnRefreshGarments, so every garment of the current task is read again into the project's one copy, and nothing else happens. The other tasks still hold rows, pieces and markers built from the old copy. RefreshGarment does better for a single garment. When the current task lays it, it calls the refresh and then walks the other tasks that lay that garment, giving each the project's copy. But the current task's other garments were also renewed by that refresh, and no other task hears about them. That is the cause: the propagation is tied to one garment name instead of to everything that was read.

I will move the loop over other tasks into a private FollowGarments that takes a list of garments and a read flag. For each task but the current one, it collects the listed garments that the task lays, without duplicates, and skips the task if there are none. It then runs the dialog once over that set. This means the dialog's RefreshGarment becomes RefreshGarments, which loads each path and calls RefreshSet a single time, so markers are rebuilt once and not once per garment. The first task reads from the documents only when read is set; after that read becomes false and the rest take the project's copy. I am also inverting the flag's sense here to match the dialog's parameter directly, instead of passing !read.

OnRefreshGarmentData records the current task's garments before the refresh and again afterwards. This covers garments the refresh dropped and garments located anew under another path. I look up CurrentTask again after EditTaskCopy, since the task pointer probably should not be trusted across it. It then calls FollowGarments with read false, because the current task just read everything. A garment that failed to read keeps its old copy, and the followers simply take that, which is fine. The two GetGarments calls append to the same array, so duplicates are expected and the per-task dedup handles them. RefreshGarment then just delegates to the refresh when the current task lays the garment. Otherwise it calls FollowGarments with that one garment and read true. SetFocus moves out to the callers. The header comments need to follow.

The test should be run three ways: hand-over with no project open, hand-over to the open project, and Refresh on the marking bar. The coat gains a piece, and in some cases so does the shirt. Every task, made current, must show the new pieces of each garment that was read again. A garment that was not read must stay as it was. The hand-over should only ask again about a coat that was not read, and the saved project should match.